A real-JACK test of controller-driven edits needs the form in the state a loaded patch leaves it. The only setup that fills the oscillator, filter and modulation lists without transmitting is tied to EditorRig and its recording fakes, so a rig built on the real MIDI ports cannot reach it. That setup should be usable from any test application, with EditorRig behaving exactly as before.

Today EditorRig::FillAsLoaded does the work inline. Under a ScopedMute on the app it sets each oscillator's wave, dist and modeList lists to 0 and the filter type to 16. It then calls OnFilterTypeChanged and RefreshModParam for every modulated row, and finally clears ports.bytes. It uses the rig's own form and dlg members, so only EditorRig can use it. The thru rig that runs on the real ports needs the same loaded-patch form so that a learned controller has something to move. Copying the body there would let the two drift apart.

I'll move the body into a free inline function in the header that takes a CQuarnEditApp&. It reaches the form through app.form() and its form(), and FillAsLoaded calls it and keeps the ports.bytes.clear(), which is specific to the recording fake. The mute stays inside the helper because nothing must reach the synth while the lists are set. The thru rig then includes this header in place of Fakes.h, calls OnInitialUpdate first, then the helper. A test should check that the filled form sends no bytes to the real output.